When a local program, such as the Word template through Outlook's CreateObject, creates a second instance of the add-in class by its ProgID and that instance is later disconnected, it tears down the add-in's shared state. That state includes the Redemption session, windows, menus and icon, and the running add-in then breaks. Disconnection should affect the add-in only when it comes from the instance Outlook actually connected.

Today OnDisconnection on Connect runs unconditionally. It releases shell::Data().objRDOSession, releases the about window and the other windows, and removes the popup from the Tools menus, unhooks and takes away the icon. All of that state is shared by every instance of the class. An instance that Outlook's CreateObject makes for the Word side never goes through OnConnection. If IDTExtensibility2's disconnect reaches it, it wipes out what the real connected instance set up. I am adding a per-instance connected_ flag. OnConnection sets it first, and OnDisconnection returns at once unless the flag is set, then clears it. The flag belongs to the instance and not to the shared data on purpose: a shared flag would be true for a stranger too. Clearing it also makes a repeated disconnect do nothing.

The header comment on OnDisconnection has to say that an unconnected instance does nothing. In the same effort the WordEditorVariablesSet contract tightens: empty or foreign objects are left out, so the add-in's folder is no longer emptied. The existing test for that needs flipping. Tests should pin down that a ProgID-created instance, disconnected while the add-in runs, leaves the session and the templates folder intact. They should also check that the Word template's bar buttons still borrow and hand back the add-in's objects.